The rulers in the report designer only show a scale. Users want to drag a guide out of a ruler onto the page: a vertical line from the top ruler, a horizontal one from the left. Components being dragged should then snap to these guides, the same way they snap to band edges and to neighbouring components, so items can be lined up against a chosen position.

SnapAxis only knows boxes today. addBox records a neighbour's start, end and presumably centre on one axis, with its reach across the other axis for drawing. A ruler guide is one line, not a box, so I add addLine(position, from, to) next to addBox. Faking it as a zero-width box would probably give duplicate lines at the same spot. The session also needs a guide value type in this header so DragSnap::begin can take a vector of them. RulerGuide has vertical, position and, for horizontal guides only, the band it sits in. A vertical guide is a page x that spans every band. A horizontal y only makes sense inside one band. I forward-declare report::Object so the header does not need to include anything more.

DragSnap::begin adds every vertical guide across the band's height. It adds a horizontal guide only if its band is the band being dragged in. On layoutReset the horizontal guides are dropped because their bands are replaced. A test should check that a drag catches a guide, and that a horizontal guide in another band is ignored.